The scripted test controller can only reply at once to each request it reads, in the same loop pass. Tests need a fake controller that answers late, with the reply landing some time after the request while the controller keeps reading and answering other requests. That is how we exercise the protocol's handling of stale or delayed replies, for example a late commit answer. The delay should be settable from inside a script.

Right now ScriptedController::run loops while running_. It reads a message with a 20 ms timeout, records it in requests_ under mutex_, and writes every reply the script returns straight away. It writes with writePaced when perByte_ is positive and with write otherwise. There is no way to hold a reply back without blocking the loop, and sleeping inside the script would stall every later request. So I'll keep a list of pending (time point, bytes) pairs guarded by the existing mutex_, and a sendLater that appends to it. Because the script runs on the controller thread and may call it, sendLater must only take the lock briefly and must not write.

At the top of each loop pass I'll gather the entries that are due under the lock, erase them, and write them after releasing the lock, so pacing never holds mutex_. The read timeout of 20 ms, plus the time spent answering any request read in that pass, bounds how late a delayed reply can fire, which is fine for tests. The paced/unpaced choice now appears twice, so it moves into a single send helper. Entries still pending at shutdown are simply dropped. The header needs the new vector member and declarations. ScalarMemoryController can then route chosen replies, picked by type and count, through sendLater. A test should check that a delayed reply arrives after its delay and that other requests get their answers in the meantime.